The storage code calls the raw system functions (open, close, mmap, munmap, fstat, pread/pwrite, locks) directly in many places. Because of that, no test can inject disk failures, and no single place can observe disk access. All file and mapping access in the store and platform code should go through one common layer. Behaviour must stay the same.

In this file, FileMapping's destructor calls ::munmap directly. open_own_description reopens the descriptor through /proc/self/fd with ::open in an EINTR retry loop. FileMaps::acquire maps the file read-write with ::mmap(MAP_SHARED) and then closes its own descriptor with ::close. The same direct calls appear in the index file, header maps, folders and settings store code. Because of that, nothing short of the kernel can make an open, map or close fail for a test. I want a single disk module that these files all call. The prot flags stay with the caller. Shared mapping at offset zero is the only pattern any of these call sites uses, so the map helper can take just the descriptor, the length and the protection.

The call sites should change as little as possible. The EINTR loop around open stays here. The MAP_FAILED check also stays, so the wrapper probably has to return exactly what mmap returns and leave errno as the caller expects. The range lock helper in the index file returns the error number instead, so that convention needs a careful look there. The descriptor from open_own_description is still closed right after mapping, whether or not the mapping succeeded. Tests should force each wrapped call to fail. They should check that acquire returns nullptr, leaks no descriptor, and keeps no entry in kept_. They should also check that the destructor releases the full length.